When several runs prepare the same files at once, one run can overwrite a reads file that another run has just started creating. That clobbers a step still in progress. A reads file that appears while no finished run's marker exists should be left to its creator and waited for. Files from a finished run should still be rewritten.

In the preparation loop, `prepare` waits with `waitforrun`, returns if all files exist, and then opens the reads file through `linefile::open`. The second argument is currently `isregularfile(reads)`. My reading is that this flag means "overwrite if present" versus "create only if absent", but that is inferred and `linefile::open` still needs a check. The problem is the state where the marker is gone. The wait has already seen the reads file missing, so if a reads file now exists, another run has just created it and is mid-step. The present test treats it as ours to redo and truncates it.

Basing the flag on `isregularfile(marker)` fixes this. With the marker present, the files belong to a finished run and are rewritten. Without it, we only create the file exclusively, and if that fails we `continue` and wait again. The comment needs rewriting to match. A test should race two runs with no marker and check that neither truncates the other's reads file, and separately that a leftover marker still leads to a rewrite.